When an import fails because the working copy cannot be written, the message ends with raw SQLite text such as "SQLite exception: SQLITE_READONLY". Users cannot act on that. The message should instead give a Polish sentence saying what went wrong and what to do, followed by a numeric error code.

Today the import command's failure message for a working copy that cannot be written ends with the SQLite exception's own text: "SQLite exception:" and then SQLITE_READONLY. Elsewhere in the file-failure reporting, a numeric code already follows a sentence that says what to do. This write path skipped that and passed the engine's string through untouched. I want a read-only failure reported like the other file failures. The message should read "Brak uprawnień do tego pliku lub katalogu…" and then "Kod błędu: 8", which is the numeric value of SQLITE_READONLY. A SQLite code with no sentence of its own gets only the number line, as SQLITE_CANTOPEN does with code 14.

The fix belongs in the shared reporting that turns a failure into lines. If I patched only the import command, the student save and replace dialogs would still show "SQLite exception". This test only pins the read-only case. It should keep the prefix "Dane nie zostały zaimportowane", the "Błąd zapisu pliku" line and the path exactly, with the new text appended after them. I expect the expectations in the other import, student and replace tests to change the same way.